The host controller's command delegate does not really reply to the page. Plug-in results are dropped because result delivery is an empty stub, and it assumes every result has a callback identifier. Script evaluation is not tied to the command queue. Callback identifiers from the page are not checked. Plug-ins that read the URL transformer from background threads race with the main thread that sets it. I want results delivered reliably to the page. Malformed or oversized callback identifiers should be refused. Results produced while the queue is flushing should reach the page only on a later turn, so the page never sees replies re-entrantly.

Right now the delegate holds a weak controller and a weak command queue, which the constructor copies from the controller. `sendPluginResult` does nothing and takes a plain `const std::string&` callback id. The URL transformer getter and setter are inline and unguarded, even though plug-ins read it off the main thread. The queue itself now parses batches and runs them in time slices. The delegate therefore has to route results and evaluated script back through it with the right timing.

I'll change `sendPluginResult` to take `std::optional<std::string>`, since a result can legitimately come without a callback. The base `BRVCommandDelegate` declaration and every override or caller probably need the same signature change, and I still need to check them. I'm adding `isValidCallbackId`, which refuses ids longer than `kBRVMaxCallbackIdLength` (100). It also refuses any id that matches the negated set `[^A-Za-z0-9._-]`. I compile that pattern once, with Latin-1 encoding, so that every byte counts as one character and bytes that are not valid UTF-8 get refused too. If the pattern fails to compile, the pointer stays null and an error is logged. The check then has to choose a behaviour, and I'll make it refuse rather than let ids through unchecked.

For timing, `flushCommandQueueWithDelayedJs` sets `delayResponses_` and clears it with a scope guard, so it is reset even if `executePending` unwinds. `evalJsHelper` evaluates immediately only when it is on the main thread, responses are not delayed, and the queue is running. Otherwise it posts the evaluation to the main thread's next turn. `evalJsHelper2` evaluates on the main thread and hands the returned value to the queue as commands. I'm deriving from `enable_shared_from_this` so that posted work can hold a weak reference to the delegate instead of a raw `this`. Because the constructor captures the queue, the controller must create the queue first, and I'm noting that in a comment. The transformer moves out of line behind a mutable mutex so the const getter can lock it.

Tests should cover these cases:
- an id of exactly 100 allowed characters is accepted and one of 101 is refused;
- a single disallowed or non-UTF-8 byte is refused;
- a missing id is handled without a crash;
- a result sent during a flush arrives on a later turn, not inline;
- `delayResponses()` is false again after the flush.